The CLI tests for `show` don't check what `show` actually prints. They pass its output through an outline helper first, and the golden `every_field.json` gets the same treatment. A change in layout, spacing or the final newline could therefore slip through unnoticed. Scripts read this output directly, so the tests should compare it byte for byte against the golden file, trailing newline included. The check-and-show test across file kinds should also match the raw output.

Today `CliShow.EveryFieldIsShown` checks only that the output ends with "}\n" and then compares `JsonOutline(r.out)` with `JsonOutline` of the golden file. `DeepChainWithoutDatesPrintsWhole` searches an outline for compact fragments such as `"startDate":null,"stopDate":[2005,10,21]},"sitemap":` and checks that it ends with the sitemap tree plus "}". The helper probably normalises the formatting, so the tests can't tell one layout from another. The expected fragments, and the `Node` helper that builds sitemap nodes, are already compact JSON. If `show` prints exactly that form, I can search `r.out` directly and require it to end with the tree followed by "}\n". That is stricter than adding more checks around the outline.

The golden `every_field.json` must then equal `show`'s bytes exactly, so I need to confirm it has the compact form and a single trailing newline. The raw comparison also covers the "ends with }\n" check, so that separate assertion can go. The combined check-and-show test takes the prefix before `,"cdfUrl"` and finds the Japanese child label in an outline too, so it switches to `shown.out` in the same way. The `Node` comment should say "as show prints it". After this, neither test file needs `JsonOutline.h`. Whether the helper itself can be deleted depends on other users, which I still need to check.